The statistics screen's tables are too cramped. With the window at its current width and the chart taking a fixed share on the left, the table beside it has too little room. Its columns get squeezed toward the minimum width, and the header text does not fit. The rents-and-prices view is the worst case because it has the most columns. I want the window wider and the space between chart and table divided per view, so that every table's numbers and headers read fully.

Right now the client area is 1000 by 640, and every page places its QChartView at a fixed ChartWidth of 500. The QTableWidget starts at ChartWidth + 12 and takes whatever is left of `inner`. In reload, the first column keeps its width. The remaining width, minus frames and a small margin, is split evenly among the numeric columns, with a floor of 48 pixels. The horizontal header is fixed at two font-lines plus 8. When a view has many numeric columns, each share falls near that floor, and two-line headers clip.

I'll raise ClientWidth to 1180 so there is more room overall. Width is derived from it, so it follows. I'm replacing the single constant with a small per-view function. View::Amounts gets 560 for the chart and every other view gets 620. The intent, as I'll note in a comment, is that the rents' and prices' table has the most columns, so I'm assuming that is the Amounts view and the others can spare width to their charts. That mapping is an inference, and I should check it against the column counts the views actually build. I'm not keeping one global chart width, because the views differ in how many columns they show. In buildPage I'll compute the width once and use it for both the chart rectangle and the grid's x and width, so the two can't drift apart. I'm also raising the header to three font-lines plus 8 so longer captions can wrap instead of being cut off.

Other places may still assume the old 1000-pixel width, such as the window's fixed size or layout code elsewhere, and those need a look. A test should build each view and check several things. The chart and the grid must not overlap. The grid's right edge must lie within `inner`. Every numeric column of the Amounts table must be wider than the 48-pixel floor. The header height must be three lines of the grid's font plus 8.